Opening a large encrypted workbook is slow to start. Today the whole stream has to be deciphered before parsing begins. For a big stream the work is split across two threads, but the parser still sits idle until both are done. The wanted behaviour is for the parser to start as soon as the records it needs are in the clear, so that deciphering and parsing overlap. The parser must never read a body before that body is deciphered, even when a damaged file sends it somewhere unexpected. Small and plain streams should behave as they do now.

Right now decipherRecords clones the cipher. If fewer than kTwoHalvesFrom bytes remain after `begin`, it deciphers in place and returns. Otherwise it walks the record headers, which are never enciphered, to the first record start at or after the midpoint. It deciphers the second half on a std::thread and the first half on the calling thread, then joins. decryptWorkbookStream returns brisvel::Done only after all of that, and readStream builds its RecordStream afterwards. So the parser cannot begin until the slower of the two halves finishes. On large files that whole wait is dead time.

I'd rather pipeline than split. A single second thread deciphers front to back from `from`, and the reader follows behind it. Record-by-record order means there is one boundary that only moves forward. The reader needs to know just one number: how far the deciphering has got. Keeping the two-half scheme and trying to start parsing after the first half would still block at the midpoint. It would also need the header walk, which the pipeline no longer needs. CipherPipeline already exists for the writer side and takes a decrypt function and a cipher. I hand it decryptRecords and the whole span. decipherRecords then takes ownership of the cipher through a unique_ptr rather than cloning it. It returns the pipeline, or null when the stream is small and already done. I rename the threshold to kSecondThreadFrom to fit its new meaning.

The pipeline outlives the call, so decryptWorkbookStream returns a Deciphering that holds the pipeline and the start offset. The header comment notes that it must be let go before the stream bytes are. readStream attaches it with readBehind. RecordStream gets a `final_` mark, which defaults to SIZE_MAX for plain streams, and a haveFinal check. haveFinal checks that the bytes are in the stream first, then waits on awaitCiphered when they lie past `final_`. continues loses its const because it can now wait. A damaged file could point the reader into a body or past anything the pipeline will reach. When the pipeline can go no further it reports kAll, and those bytes are read as they are, just as a fully deciphered stream would leave them. So the reader never hangs.

The test should run both sizes. 20000 records must yield a pipeline and 50 must not. Reading with readBehind must see every body's first and last byte already deciphered, in order, with the right record count. Once the pipeline is released, every body byte must have been ciphered exactly once and the headers left untouched. The pipeline is scoped inside the loop so that it is released before the final check.